The servo function-code export code writes the list type out as QList<tagExportFuncodePtr_Servo> in every signature, local variable and test helper. That is long and repetitive, and it ties every caller to one container spelling. Every place should refer to the list through one shared name, so the type is declared in a single spot.

Today the test helper fileFields and the values lambda in the round-trip test take const QList<tagExportFuncodePtr_Servo>&. The same spelling is repeated across the export dialog, the report composer, the record helpers and the import grouping. Repeating the full container type makes signatures wrap across lines and spreads one decision over many files. I am introducing one alias, tagExportFuncodeList_Servo, probably next to tagExportFuncodePtr_Servo. That is simpler than a wrapper class, and it keeps the QList behaviour the callers rely on: append, range-for and qAsConst.

Because it is only an alias, nothing in behaviour changes, and callers of getServoExportFuncodeList still need a look to confirm they pick it up. In this test file only the two parameter types change; the loop still iterates tagExportFuncodePtr_Servo elements. The existing round-trip comparisons are what need to pass unchanged, since the test is about the values a file keeps through the round trip, not about the new name.